The benchmark program measures start-up, growth runs and mineral doses, but it says nothing about how long the Results window takes to resize to a projector-sized 1920 x 1080 and repaint. A full-grown plant shown on a projector is a common classroom case, and a slow resize there is visible to everyone in the room. The benchmark should report the cost of such a resize, with layout and paint included, against a plain repaint at that size. It should also report the case where the window goes to a size never drawn before.

After `results.Form_Activate()` and `settle()`, the benchmark already has a fully laid-out Results window. The report table has rows for growth and for one dose, each with a baseline and a ratio. The window's size is never changed, though. Any cost that comes from relaying out the window or redrawing pictures at a new scale stays hidden.

I'll time a helper that resizes the window, processes events so the layout runs, and then calls `repaint()`. Resizing to 1920 x 1080 every time would not work: after the first run the size stops changing and Qt has nothing to relayout. So I alternate between 1920 x 1080 and 1920 x 1079. Each call is then a real resize, but there are only two scales, so both sets of pictures stay drawn. A second measurement shrinks the height by one on each run. Every size but 1920 x 1079, which the alternating loop already drew, is then new and its pictures are drawn fresh, which shows the worst case. I report that figure against a "reported" target instead of a hard limit.

The baseline is a plain `repaint()` at the final size, timed with the same `timeMs(handlerRuns, …)` helper as the other rows. The ratio guards against division by zero with `std::max(…, 1e-6)`, the same way the existing rows do. Afterwards I resize back to the size I saved before the resize measurements started. Otherwise the repaint counts printed later would be taken at a different size. The target for the common case is under 16 ms, one frame. A test should check that the fresh-size loop really changes the size on every run, and that the window ends up at its laid-out size again.